The CSV exchange tests check the wrong things in a few places. When a journal case file is plain ASCII, the test still insists that import report the case's declared encoding, but such a file reads the same as UTF-8 or CP932, so that expectation has no basis. The office import check compares a fixed-length prefix of the summary, and that prefix length does not fit the message once the voucher count changes. The generated round-trip journals are also small. The tests should assert only what the files actually determine, and they should cover longer journals.

In the journal case table, every successful import must report Cp932 or Utf8 as the case declares. Some cases contain nothing but ASCII, though, and for those bytes the two encodings give the same text. An importer can choose either one and still be right, so that assertion tests a guess. I only check the reported encoding when the bytes decode differently: if QString::fromUtf8 of the lines differs from QString::fromLatin1, a non-ASCII byte is present and the encoding matters. The journal equality check still runs for every case.

The office summary check takes left(13) of officeImportSummary and compares it with "仕訳件数【N】のデータ". How long that expected string is depends on how many digits N has, so a fixed 13 only lines up for one width of count. Otherwise the slice either cuts into the count or runs into the following text, and the comparison fails. I use startsWith on the whole first sentence, "仕訳件数【N】のデータ読込が完了しました。", instead. That works for any count, it checks the completion wording, and it leaves the rest of the summary free.

For the generated round trips, up to 30 vouchers per journal is a small sample. I raise the cap to 1 + pick(80) so that longer journals, with many more voucher numbers and lines, go through export and back. I also lower the number of rounds from 25 to 8 so the test does not cost much more overall. Because the seed stays fixed, each run is reproducible. The new includes, QFileInfo and functional, are for helpers elsewhere in the file that still need checking. What the tests should pin down is that journals always come back unchanged, that encodings are asserted only where the bytes decide them, and that the summary's opening sentence matches for any count.